Strokes two or more pixels wide, whether solid or dashed, always go through the painter today. On zoomed layers this is slow, and a large circle or arc that runs far past the image still costs its full size to draw. Such strokes should be written straight into the image with the painter's width, length and ink. Exported pictures must still be drawn by the painter.

Today fine_target turns away every dashed pen and every width other than 0 or 1, so only solid one-pixel antialiased strokes reach kp_fine_line and kp_fine_path. Anything wider falls back to the QPainter path, including dashed arcs whose circle may be far larger than the image. I want a second writer in this header next to the fine-line ones. kp_wide_line and kp_wide_arc take the width and a small dash description: a pointer, a count and an offset, where a count of 0 means solid. The port fills this straight from its dash list and phase. I will not reproduce the painter's rasterisation pixel for pixel. Coverage comes from a pixel centre's distance to the middle line and to the flat ends, so the ink (width times length) is the same in every direction, while edge pixels may differ slightly from the painter's. That is why exports need a way to bypass it: a held KPPainterStrokes sends wide strokes back through the painter.

Edge cases to settle: a line from a point to itself draws nothing. An odd dash list is read twice over. A sweep of a whole turn or more is the full circle, and an arc's dashes count from its start. Only the rows and spans the stroke reaches should be visited. The grafport needs wideStroke, and both strokeTo and arc have to try it. Tests should pin down that total coverage is about width times length at several angles, that a huge circle stays cheap, and how dash phase and odd lists behave.